On a 32-bit target such as the WebAssembly build, resizing the framebuffer to the largest allowed size, kMaxSide by kMaxSide, makes the pixel count wrap around in a size_t. That yields a tiny or zero-sized allocation followed by writes past its end. Such a resize should fail as out of memory with std::bad_alloc and leave the picture exactly as it was.

Today `take` multiplies width by height as size_t and hands the product to `new`, or hands width and height to the store. `resize` computes `nextArea` the same way and fills that many words. On a 32-bit size_t, 65536 x 65536 wraps to zero, so the allocation succeeds and the fill and copy run on garbage bounds. I want one place, a helper computing the word count in 64 bits, that throws std::bad_alloc when the count times four bytes would exceed what a pointer difference can hold (PTRDIFF_MAX divided by the word size). Throwing bad_alloc rather than a new error type keeps callers' existing out-of-memory handling working. The store path needs the same check before `allocate`, so an uncountable size never reaches it.

In `resize` the count must be computed before the dirty and row vectors and before `take`. That keeps the rule that everything that can fail comes first. The test resizes a 5x5 picture with a marked pixel to kMaxSide squared and expects bad_alloc, an unchanged width and the pixel intact. It skips when size_t is wider than 4 bytes, where the size is countable and really allocating it would be unwise.